Child windows inside the MDI area show a "Stay on Top" command in their system menu. The windows they reproduce have no such command, so users see an entry that does not belong. The system menu should list only Restore, Move, Minimize and Close.

Right now addChildWindow builds a QMdiSubWindow, sets WA_DeleteOnClose, gives it the content and adds it to the area. Its system menu is the default one Qt builds, and that menu includes "Stay on &Top". No window we mimic keeps a child above its siblings, so the command should go. I remove the action from systemMenu() right after giving the window its content. Hiding it would also work, but removal is simpler. Since the application now installs a Qt translation, I can't match on a hard-coded English string. Instead I compare against QMdiSubWindow::tr("Stay on &Top"), which is probably the same lookup Qt uses when it builds the menu, so the match holds in French as well.

One thing still needs checking: whether Qt adds the action back after minimize and restore. The tests should pin that down. The unit test lists the visible texts of the system menu before and after showMinimized/showNormal and expects "&Restore", "&Move", "Mi&nimize", a separator, "&Close". The end-to-end test checks the French texts on real forms.